The access log writes each request's method, path and function name whole, however long they are. A client can send an enormous path or name, and that one request then fills the log with a single huge line. Long method, function and path values should be cut to a sensible length, with a visible mark showing they were shortened.

Today AppendAccessLine passes entry.method, entry.path and entry.function straight to AppendLogField, so a line's length is bounded only by what the request parser accepts. I want a cap on each field. A small helper in the anonymous namespace can write the text unchanged when it fits. Otherwise it escapes only the first max bytes and then appends "...", so a reader sees the value was cut. Names get 64 bytes and paths 256. Capping at the call site keeps AppendLogField unchanged for its other callers, if there are any. It also avoids touching AccessEntry, so whoever fills the entry needs no change.

The cut is by raw bytes before escaping. One effect is that the escaped output can still be longer than the cap when the text holds characters AppendLogField expands. Another is that a multibyte UTF-8 sequence may be split at the boundary, which probably only produces an escaped stray byte. Tests should check that a value exactly at the limit is written unchanged without "...". They should also check that one byte over is cut to the limit plus "...", and that path and names use their separate limits.